The test host records the plug-in's log lines, but a test cannot react to one as it arrives. A real host may call back into the plug-in from its log slot on the same thread, for example by delivering a service-proxy event. We need tests that reproduce that re-entry, so the service proxy's locking and handler bookkeeping can be checked against it.

Today TestHost::OnLog formats the message, adds a Log entry to the transcript and records the call, and nothing else happens. TestHost already lets a test run code inside every Yield through SetYieldHook. I'll add the same kind of callback for the log slot, so both read alike. It takes the level and the message text, is stored next to yieldHook_, and OnLog calls it only after Record. Calling it last keeps the logged line in the transcript ahead of whatever the hook triggers. OnLog moves the call into Record, so I copy the text out first. The hook stays empty unless a test sets one, so existing tests behave as they do now.

The first user is a ServiceProxy test. There, an async event with no handler logs a line, and the hook fires store.buy from inside that log call. The test should pin the exact order of handler runs and log lines. It should also check that each pending handler runs once, and that a request and a response stored during fulfilment stay. That probably needs ServiceProxy changes too, so it doesn't wait on a lock its own thread holds.